The indexer reads its settings only at start and cannot be told to hold off. Users want folders and files they choose to skip left out of the index. They want skip-setting changes to take effect without a restart, want to pause and resume indexing, and want to see what the indexer is doing now.

IndexerState is what the monitor, scanner, applier and compaction threads share. Today it carries the extension set, which is filled once before any thread reads it, and the store health. It has nothing that describes which paths to leave alone, nothing that stops work on request, and nothing that reports what each thread is busy with. Since the threads share only this state, the new settings have to live here. I am adding three members. The first holds the skip rules, kept behind a holder and replaced as a whole, because the settings can change while the scanners and monitors are reading them. That rules out a read-only field like the extension set. The second is an atomic paused flag that the main thread writes. The third is an activity record that the threads update.

Pausing has to be defined carefully. While paused, no walk or compaction starts, a walk in progress stops, and the applier leaves its tasks in the work set. The monitors keep recording changes, so nothing is lost and the work runs after the resume. The service has to hold up its side: set the rules at Start, replace them in ApplySettings, and have SetPaused wake the applier and the scanners. Tests should check three things. Tasks must stay queued while paused and drain after the resume. A rules change must be picked up by a fresh read. Monitor records under skipped folders must make no tasks.